The screenshot tests skip unless TORVIK_SCREENSHOTS is set, so in ordinary runs the windows are never grabbed and drawn. We want these tests to run every time and catch painting or grab failures. Pictures should still land in TORVIK_SCREENSHOTS when it is set.

Today `screenshots()` reads TORVIK_SCREENSHOTS into a const QByteArray and calls QSKIP when it is empty. A normal run, without the variable, never connects the port, never clicks "Command2", and never grabs `dialog1()`. Any breakage in how those windows draw or save goes unnoticed. The skip exists only because the test has nowhere to write the images. Nothing about the drawing itself needs a person to look.

I'll keep the environment variable as the first choice. When it is unset, I'll fall back to a QTemporaryDir declared in the test, so the files disappear when the function returns. `dir` has to stop being const so it can be reassigned. The existing QVERIFY on `save()` then becomes the real check: the grab produces a pixmap and it writes to disk. The other screenshot tests use the same skip pattern and should get the same treatment, each adapted to whether it holds the path as a QString or a QByteArray.